The "Κουπόνια Χρήστη" menu entry, which lets the user build their own coupon from the stored matches, does nothing today. It should open that form as a modal window. The form should also be created hidden at start-up among the other long-lived windows behind the splash, so it exists like its siblings.

Today the main window has click handlers such as N50Click and BetBrain1Click that call RunModal on a window, but nothing handles N67, the user-coupon item. The start-up table WindowsBehindSplash ends with SelPeriodFrm and then BaumFormDate, with no entry for the user-coupon form. So I need three things: the form is registered in that table, a handler N67Click is declared on TFrmMain, and the handler runs the form modally through the shared accessor, the way the neighbouring handlers do. I will put the new table entry right before BaumFormDate rather than at the end. That keeps the date form last, and the new form sits with the other coupon dialogs.

The start-up test checks the exact order of the windows created behind the splash. That expected list has to gain "MakeUserKupFrm" between "SelPeriodFrm" and "BaumFormDate". The test pins down both that the form is created and where it falls in the order. The list of windows after the main window stays as it is. I should still check that the menu action is wired to N67Click.